On FUSE mounts such as bindfs and sshfs, renaming a file in the tag editor falls back to a hard link and a removal. Today that path can remove a file another program puts at the old name in that moment. On sshfs the new name gets a new inode number, so the editor also loses track of the file it holds. The rename should only ever remove its own source entry. If another file took the old name, both names should stay and the user should be told. The caller should also learn which entry the move made, so it can keep following the file.

Right now movefile calls renamenoreplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link() and then removes the source. Nothing checks that the source still names the same file between the link and the unlink, so a file another program drops at the old name in that gap is deleted. On sshfs, inode numbers are per name unless it is mounted with use_ino. That means the editor's identity refresh after a rename cannot match the held file by inode.

My plan is to add an optional report parameter to movefile, defaulting to nullptr so existing callers don't change. The report records whether the target name was made by a link, the target's stat taken right after the link, and whether both names had to stay. Before the link I lstat the source. After the link I lstat the target, and I remove the source only if it still names that same file. On sshfs, where inode numbers can't show that, I compare size, mode and mtime instead, after detecting fuse.sshfs through mountinfo. Otherwise I leave the source in place, report bothnames and fail with EEXIST. Callers get this through renamefile: the tag editor treats a BothNames result as a rename that went through, passes the made stat to refresh_identity, and shows a warning.

A betweenlinkandunlink hook lets tests put a file at the source name between the two steps. Tests should check that this file survives, that the rename reports both names, and that the window still edits the file it renamed, on bindfs and sshfs, including changes made on the server side.